The settings-to-rules copy that runs at monitor start is maintained separately from the rules-file key handling. The per-threshold and per-switch copy is built from the shared lists through local macros. The two feet-to-metres conversions, required_runway_ft and short_runway_ft, are written out by hand. Adding a shared threshold or switch means touching several places that can drift apart. I want one description of each shared field to drive the copy, with identical results.

Right now BuildEngineRules normalizes the airport and runway idents. It then copies each threshold and switch through PISTAVOX_COPY_THRESHOLD and PISTAVOX_COPY_SWITCH expanded over the shared lists. It converts required_runway_ft and short_runway_ft to metres with kMetresPerFoot, and copies use_meters by hand. The rules-file parser keeps its own key arrays and its own short_runway_ft special case. The key table in config/settings_fields already describes every stored setting, and I'm extending it so the parser looks fields up there too. So I'll walk SettingFields() here instead. Each row that names a rules bool member gets its settings bool copied. Each row that names a rules double member gets its settings float widened to double and multiplied by rules_per_unit. That multiplier takes care of the feet-to-metres rows without special cases.

The guards matter. A row may have a rules member while its settings side is not a bool or float. Rows with no rules member must be skipped. That's why I check both the rules pointer and bool_member.Exists() or float_member.Exists(). use_meters no longer has a line of its own here, so its row probably needs a rules_bool_member; I still need to confirm that. The units include can go, and engine_rules now includes settings_fields.

A test should build rules from non-default settings and compare every shared threshold and switch. It should check that required_runway_m and short_runway_m carry the feet conversion and that use_meters follows the setting. It should also confirm that a rules file still overrides the copied values.